The relay can only be driven from the GUI today, and there is no way to run saved port mappings from a terminal, a script or a service manager. A command-line runner, tarvix-relay, is wanted that loads the settings file, starts one, several or all mappings, and logs activity until it is told to stop. Its help text, errors and status lines should come from the same localizable string table the GUI uses.

The existing header gives each user-visible message an integer resource ID, and some carry a trailing comment listing their format arguments, as BadIntegerStore and BadBooleanStore do with %s. The runner needs its own messages: help text, the argument-parsing failures (unknown option, missing value, repeated option, unexpected argument, "all" combined with named mappings, see-help), settings-file and value errors, unknown mapping, nothing to activate, and runtime lines for listening, client accepted or ended, activation failure, stopping on a signal, stopped, and an internal error. Hard-coding English in the runner would split localization, so I add constants in a commented block and take the free range 65168 to 65185, below the values the header already uses.

I document each format's argument order and types in a comment, because the string resources and the callers must agree exactly. A %d mismatch with an integer port or connection count is an easy mistake. The resource table probably needs matching entries, and that still needs a look. A test should check that these IDs do not collide with existing ones and that every new resource resolves with the expected placeholder count.